The test double for photo storage always fails to sign URLs, so every photo tile in the tests stays on its spinner. Tests need a way to let signing succeed and return a chosen address, so the path where a tile actually loads its image can be covered.

Right now `signedUrl(Photo, int)` on the fake always throws `TWError::message("no storage in this test")`. The `co_return QUrl()` after the throw is never reached. This means only the failure path is reachable, and nothing can exercise what a tile does once it gets a real URL. I want to keep the failing behaviour as the default, because existing tests probably rely on tiles staying in the spinner state. So I'm adding a public `std::optional<QUrl> signedAddress` to the fake, in the same style as the existing `listFailure`-style knobs. When it is unset, the fake throws the same message as before. When it is set, it returns that URL.

The fake ignores the photo and the integer argument, so every tile gets the same address. That is fine for a fake that points at a single local file server. Tests that set `signedAddress` should check that a tile leaves its spinner and requests that address. Existing tests should still see the spinner when the field is left unset.